The catalog kind (fish, places, baits…) is passed around as a bare int. In the picture/description panel, `SetKind`, `Kind()` and the default of 2 accept any number and hide which kind is meant. The kind should be typed, like the rest of the catalog code, so that wrong values are caught at compile time.

Today the panel stores `m_kind` as an int that defaults to 2, and its comment says this kind picks the picture folder ("Poissons", "Lieux", ...). Anywhere else in the project, the database helpers, link sets, label cache and item dialogs now take a `Table` from catalog/CatalogKind.h, with values like `Table::Fish`, `Table::Places` and `Table::Baits`, where they used to take `CatalogKind::...` ints. If the panel keeps `int`, every caller has to convert, and the magic 2 says nothing about which kind it is. So I include CatalogKind.h and change the setter, the getter and the member to `Table`. The default becomes `Table::Fish`, which matches the folder order the comment suggests, but I should confirm that 2 really meant fish.

Every caller of `SetKind`/`Kind()` needs a look so that it passes or receives a `Table`. The same goes for the code that maps the kind to a picture folder, which probably indexes or switches on the int. The main test is that the build compiles. A unit test should also check that a new panel reports `Table::Fish` and picks the fish folder.